A step call to the office component is currently packed by hand in two places. Session::stepInCall builds the "Step" name plus the named arguments itself, and findSteps builds its own "Hello" request. These copies can drift apart. Every step request, the handshake included, should be packed one way.

Right now Session::stepInCall is defined out of line. It sizes a wire::Args one larger than its arguments, writes a "Step" NamedValue holding the step name, copies each pair after it, and passes the result to steps_->execute. The wire helper args() already does that pair copying, just without the leading step name. findSteps skips stepInCall and calls wire::args with a hand-written "Step" entry for "Hello". That leaves two places encoding one convention. I'll move the step-name-first packing into the wire layer as stepArgs, a sibling of args that prepends "Step" only when the name is non-null, and have args delegate to it with nullptr. The header gets a Named alias so that Session can drop its own StepArgs type.

stepInCall then fits inline: unpack(execute(stepArgs(name, args))). findSteps uses stepInCall("Hello", {}). Calling stepInCall directly there adds no watchdog, since it is not step(), so the old unguarded behaviour stays as it was. The empty-argument case has to produce exactly one element, "Step". A test should check that stepArgs puts "Step" first, followed by the arguments in order, and that args with no name adds nothing.